Evaluating the log of the peaked integrand at a point works out the first and second derivatives of psi as well, even though only the value is used. This runs at every quadrature point, so the extra exponential and Mills-ratio arithmetic is wasted. In the far normal tails it also means a value lookup can depend on a derivative calculation that plays no part in the result, and that calculation may raise. Plain value evaluation should do only the work it needs, and return the same values as today.

At present `psi_at` always fills `v`, `d1` and `d2`. For the density kind this is cheap. For the lower and upper tail kinds it calls `normal_log_tails`, then finds the ratio `m` of density to tail. Far out that ratio comes from the Mills asymptote. Otherwise it comes from `exp_or_raise(ld - lf)` or `exp_or_raise(ld - ls)`. From `m` it gets `dm = m * (m - u)`, and the value `*v` is set only after all of that. `peak_slopes` needs the derivatives for the peak search. `peaked_log_value` reads only `v`, yet it pays for the ratio on every call and is exposed to whatever `exp_or_raise` does on a bad exponent.

I plan to give `psi_at` a `slopes` flag. The tail value is set as soon as `normal_log_tails` succeeds, and the function returns true at that point when slopes are not wanted. The density branch can keep setting its derivatives, since that costs nothing. I could add a separate value-only function, but it would duplicate the tail call and the lower/upper selection, and the two could drift apart. One function with a flag keeps a single definition of which tail belongs to which kind.

The catch is that with `slopes` false, `d1` and `d2` stay unset for the tail kinds. Every caller that passes false must never read them. `peaked_log_value` declares them only to satisfy the signature, but I still need to check that nothing later in it uses them. `peak_slopes` passes true, so its `g1` and `g2` do not change. Any other callers of `psi_at` in the project will need the new argument, so I have to look for them. Moving the `*v` assignment above the ratio code does not change the value, because it is the same `lf`/`ls` choice either way.

A test should check that `peaked_log_value` gives bit-for-bit the same logs as before across all three kinds, near the peak and deep in both tails. It should also check that `peak_slopes` still returns the same slopes, so that `find_peak` results are unchanged. If I can find a tail point where the ratio exponent would make `exp_or_raise` complain, a test there should show that value evaluation now succeeds.